The reference 8-bit spike filter keeps its own copy of the colour check, the "does this spike look coloured" test over the interpolated quad colour. The fast filter has an identical copy of its own. Two copies of the same arithmetic can drift apart without anyone noticing. Then the reference stops being a trustworthy oracle for the optimised path, and comparison tests either mask bugs or fail for the wrong reason. The reference should apply exactly the same colour test as the fast filter, with a single definition that both rely on. Its results on a frame should stay the same.

Right now the reference file has a private `looksColoured(frame, p, y, x)`. It picks red and blue quad positions from `p.bayerMode & 3` through `redRowParity`/`redColumnParity`, takes the bilinear 9/3/3/1 weighted sums, and scales them by `redMultiplier`/`blueMultiplier` with a shift of 11. It keeps the low 8 bits of r, g and b, and counts how many pairwise differences exceed `kColourSpread8` (30). The result is true when two or more do. `reference8` calls this test only when `v - m >= kSpike8`. The spike filter module already has a `looksColoured` that takes a `RowWindow<uint8_t>` and does the same computation. It sits inside that file's anonymous namespace, so the reference cannot reach it, and that is why the duplicate exists.

I want a single implementation, so I'll expose the module's version instead of keeping two in step by hand. I'll move `looksColoured` out of the anonymous namespace and declare it in the spike rows header next to `RowWindow`, with a comment saying the reference shares it. The private helpers `meanAt` and `replace` should stay internal. They currently sit after `looksColoured`, so the namespace has to close before the function. I'll move those helpers above it rather than opening a second anonymous block.

On the reference side, the shared function reads rows through a window, not a `PlaneView`. I'll build the window with a small `windowAt<Sample>(frame, y)` that returns pointers to rows y-2 through y+2 of the frame itself. The reference changes pixels in place as it scans. So this window shows the partly updated rows, the same state the old code read through `at`, and the behaviour should stay identical. Casting `frame.row()` to a non-const `Sample*` matches the `row` member being writable, since `replace` writes through it. The up and down pointers are const.

Edge cases: the colour test reaches rows y-2 to y+1 and columns x-2 to x+1, depending on parity. All of these fall inside the five-row window, provided the reference's loop keeps the same 2-pixel margins it uses for the mean. I need to check that the shared function indexes the window's row pointers the same way the old code indexed the frame. In particular, row y-1 must map to `up1` and y-2 to `up2`. I also need to check that it derives the quad positions from `bayerMode` the same way. With `redRowParity` no longer used here, I can drop the `bayer_pattern.h` include and `kColourSpread8`, because the shared implementation owns that constant now.

Tests should pin down that the reference and fast 8-bit filters produce identical output on random frames, across all four Bayer modes and a range of multipliers. That includes frames where an earlier replacement feeds into a later pixel's colour check. A direct test of `looksColoured` on small hand-built windows should cover the "exactly two differences above 30" boundary. It should also cover low-8-bit wraparound when the multiplied sums overflow 255.